The bank window can apply an effect or a morph across a selected range of frames, but it cannot fill that range from a formula. Users want to select frames, open the formula command, and type an expression. In it, t runs from 0 at the first selected frame to 1 at the last, and w is each frame's own wave. Frames outside the selection must stay untouched, and the whole fill must undo as a single step.

The bank window tests already cover a range effect and a morph, each undone as one step. A formula over a range is the obvious next command for the same selection. The formula dialog exists for the single wave, and the benchmark drives it through the line edit of its combo box and then rejects it. So the bank menu needs a "数式" item that opens that dialog on the selected range. For each frame it evaluates the expression with t set to the frame's position across the range and w bound to that frame's own samples, then writes all the frames back as one history entry. The selection's ends must be inclusive, because t reaches exactly 0 and 1 there. A one-frame range would divide by zero and needs a look.

The test selects frames 1 through 3 of a four-frame bank with a click and a shift-click, then types "2*t - 1 + w - w". The w terms cancel, so they prove only that w parses, while the value follows t alone. Sample 100 should then read -128, 0 and 127 on the three frames, which pins both the mapping of t and the clamping to the full range. Frame 0 must still equal its ramp. One Ctrl+Z must bring frame 2 back to Ramp(3). Because the dialog is modal, the test answers it from a zero-delay timer. The test also needs the dialog's accessor names and the combo box, line edit, button box and timer headers included.